Printing a record always covers its whole time span. The curve names are printed only on the first page. A long record at a high zoom produces dozens of sheets when often only the part on screen is wanted, or the whole record squeezed onto one page across. Pages after the first are also hard to read without the channel names.

I want a choice of time range (whole, visible, fit to width) and an option to repeat the names on every page. Both should be set in Page Setup and also in the print preview. The preview should redraw and recount right away, and it should keep whatever is chosen there for the print that follows.

Right now the preview's Execute stores the window, the printer, the TPageSetup, the screen PPI and the header texts. It then builds an ImagePrinterDevice at kPreviewDpi and a TRecordPrint counter from the setup it was given. It sets the page and sheet spin box ranges from that count and redraws. After that it runs exec() and calls the print callback if the dialog was accepted. All the counting happens once, inline in Execute, with the parameters passed in. Nothing in the dialog can alter the setup, so a range or names-on-every-page control would have nothing to act on.

The page setup model is gaining a Range and a NamesEveryPage field, and Page Setup gets a combo and a checkbox for them. The preview needs the same two controls in its toolbar. I'll reuse the shared FillPrintRanges, SetPrintRange and ChosenPrintRange helpers so the two dialogs list the same entries in the same order. When either control changes, I update setup_ and recount. That means pulling the counting block out of Execute into a Recount() that works from the stored window_, printer_, setup_ and ppi_. Recount returns early if window_ or printer_ is null, so a stray signal outside Execute does nothing. Execute seeds the controls under a QSignalBlocker so that loading them doesn't fire a recount before the first one. After that seeding, Execute calls Recount itself.

Keeping the choice matters. If the user picks "visible" in the preview and presses Print, the print has to use that range, not the setup the caller passed in. I could return the edited setup from Execute. But the print callback runs inside Execute, after exec(), so the caller has to know the new setup before then. A second callback, changed, taking a const TPageSetup&, fits better. It fires on every edit, and the caller can store the setup (probably into the user store) before print() runs. I clear changed_ along with window_ and printer_ once exec() returns.

Some edge cases. The names-every-page box only means something when names are printed, so I enable it from setup.NevNyomtat. Page Setup does the same through its toggled connection. Recount resets the page and sheet spinners to 1 under blockers, because the page count can shrink when the range changes. The Execute signature changes, so every caller needs a look and must supply the new callback. The callback is only invoked if it is set, so passing an empty function is harmless.

For tests, the record-print unit test should pin the strip widths and marker positions for each range. A UI test should open the preview on a short generated record, switch the range, and check two things: that the page count follows the choice, and that the print afterwards uses the chosen range. It should also check that the setup is reset afterwards so the other tests aren't affected.